The reach report's home section currently lists one line per station: the far-end locator, the distance and the open bands. The map no longer draws those single paths. It now shades, per band, the area a path from home can reach. The text should describe the same open areas per band, so the text and the map agree.

Today homePathLines walks the stations. For each one whose fromHome path has anyOpen(), it prints the station mark, farEndLocator, pathKm and a slash-joined list of bands built by openBandsText. The map painter is dropping paintHomePaths in favour of per-band open-area shading, and the legend now says the dense fill is where a path from home opens. A per-station text list would describe something the map no longer shows.

So I'll loop over kBandCount instead. For every band whose report.openAreas[b].open is set, I'll add a line from openAreaLine(kBandsMHz[b], …). openBandsText loses its only caller here and can go, though I should check nothing else uses it. The fallback "no paths from home" line stays when nothing is open, and so does the early return without home. ReachReport needs openAreas populated, and openAreaLine needs its wording written. A test should check one line per open band, in ascending band order, and the fallback line when no band is open.